Loading the options reads the settings file again for every single value: the tip and hint settings included. On each read the whole file is parsed whenever it has changed. Startup should read each hive file once for the whole load. The deletions that happen during loading should be saved together in one rewrite. This matters so that startup stays quick and the file is not rewritten many times.

Right now a RegistryBatch only groups changes. Everything a thread changes while the batch is open goes into one locked read-modify-write per hive at commit. Each call inside still reads the hive on its own. Those calls see their own changes, and a hive that cannot be saved is refused at the call. LoadOptions does not open a batch at all, so its many value reads each check the file and parse it if it has changed. The requests it deletes are each saved separately.

I want the batch to read a hive once, on first use, and have later calls reuse that snapshot with the batch's own changes layered on top. The commit still merges those changes into whatever another program has saved in the meantime. Without that merge we would lose concurrent edits. Refusal moves to the first change, because that is the first call that needs the hive to be saved. A nested batch still joins the outer one, and other threads are unaffected.

Next I open a batch in LoadOptions that covers LoadTipSettings and LoadHintSettings, and commit it before InstallAssociations. I also update the header comments to match. Tests should check several things:
- a batch parses each hive once;
- reads see the batch's own writes;
- an outside save made mid-batch survives the commit;
- an unwritable hive fails on the first change.